If a node's tick forks while ticks are dispatched across the ready set, the child process carries on as a copy of the scheduler. It ticks further nodes and records tick results as if they were its own. The child should leave the cycle at once and leave its ticks and outcomes to the parent.

The ready-dispatch path pops positions from `ready` in `tick_ready`, calls `enter_tick` and runs each node's tick. After the dispatch it walks `results` to update each node's `NodeInfo` and process the outcome. A tick that calls fork() returns twice. In the child, the loop keeps popping and ticking more nodes, and the results loop then writes timing and state as though this process owned the cycle. The single-node path and the init and shutdown paths are being taught to check `run_state.forked_during_call()`, and this path needs the same check.

I check the flag before each pop is ticked. If it is set, I close `ready` and return. I check it again before the results loop and return without processing anything. A test should fork inside one node's tick under parallel dispatch. It should then confirm that the child ticks no further nodes and records no results, while the parent finishes the cycle as usual.